The resampler test for mono upsampling claims that the midpoint between two source frames is rounded down rather than toward zero. It does not really check this. The first frames of the music fixture need not produce a negative mean with a half step, and the expected values reuse the same floor formula. The test should fail if mono rounding ever truncates toward zero.

Today PositionsOnSourceFramesCopyThemAndMonoRoundsDown builds 3000 mono frames at 24000 Hz from fixtures::Music and converts them to 48000 Hz. It checks that even outputs copy the source and that out[1] and out[3] equal std::floor of the mean of neighbouring frames. Floor and truncation give different results only when the sum of two frames is negative and odd. Whether the fixture's opening frames produce that is left to chance, so this part of the test can pass against either rounding. Computing the expectation with the same floor formula also hides what value is meant.

I plan to make the source mutable and overwrite its first three frames with -1, -2 and -5. The sums are -3 and -7, and both are odd and negative. The midpoints are then -1.5 and -3.5, so rounding down gives -2 and -4, while truncation would give -1 and -3. I'll write the expected values as literals and mark in the comment that rounding is down, not toward zero. The loop over even positions still compares each one with source[k / 2], so the planted frames are also checked as copied exactly.